When someone files a photo that is already stored, either as an identical file or as a near-identical picture under another claim number, the program has no yes/no confirmation it can show. Filing needs to ask "file this anyway?" with Yes and No buttons. No must be the safe default, so both Enter and Escape answer No. When the warning is about a look-alike picture, the user should see the new photo and the already-filed one side by side, each captioned, so they can judge by eye. Tests need to be able to answer the question without a real dialog, and the documentation needs a screenshot of it.

All dialogs go through the Dialogs service. Tests can swap it out: dialogs() returns g_current when one is installed and g_desktop otherwise. The service can show a modal form and open documents, but it has no way to ask a yes/no question. The new filing guard needs one: when a picture is the same bytes as a filed one, or close to one filed under another claim, it must ask before going on. I will add a virtual ask(const Question&) with a default body that uses the desktop. A test double can override it and answer without any UI, and production code keeps working without changes.

I am splitting out building the box from running it. The free function questionBox returns a configured QMessageBox in a unique_ptr, and ask just calls exec() and compares the result with QMessageBox::Yes. This lets the documentation screenshots render the exact same box without showing it modally. The box uses Yes|No, with No as both the default and the escape button. The button texts are set in Thai to match the rest of the interface.

For pictures I draw one pixmap and pass it as the icon pixmap. I am not building a custom QDialog, so I keep QMessageBox's layout and its keyboard behaviour. Each picture is scaled into a 240×180 box with KeepAspectRatio and centred in it. The two boxes are separated by a 12-pixel gap, and each has its caption in a 22-pixel strip below, all on white. If one side is a null image (the thumbnail loader gives an empty image when it cannot read the file), I fill that box grey so the layout stays the same. If both images are null, it is an ordinary question and gets the Warning icon instead.

One edge case is the text label next to a 492-pixel-wide icon. Its longest line is a file name plus its filing date, and the label gets squeezed. A style sheet with a min-width on qt_msgbox_label keeps room for it. Tests should check three things: the default and escape buttons are No; a question with pictures gets a non-null icon pixmap of the canvas size; and a question without pictures shows the Warning icon. The header also needs QImage and memory, plus a forward declaration of QMessageBox.